The pet canvas builds one long text from the paint key on every frame just to decide whether it must repaint. That means string formatting of floating-point daylight and walk time, plus a farm text rebuilt from the store, all per frame. The same repaint decisions should come from a plain value comparison, with the text built only when something actually reads it.

Today PaintKey keeps the farm as a ready-made string, farmKey, which the farm store formats on every request. It also holds daylight as a double and the walk time as optional seconds in a double. text() quantises those two into twentieths and thirtieths only while printing. The canvas calls text() each tick and compares it with the last key, so every frame pays for formatting. Comparing fields directly would not work on raw doubles, because they change continuously and would force a repaint every frame.

My plan is to keep the quantised values in the struct itself. Daylight becomes an int counting twentieths, using a daylightSteps constant of 20 and defaulting to full daylight. The walk becomes optional whole thirtieths of a second since 2001-01-01 UTC. The farm string gives way to a FarmRenderState value that the store exposes before it formats it. text() then prints these fields directly, using farm.text(). The code that builds the key has to fill these values, and the canvas tick should compare keys rather than texts, which probably needs equality on PaintKey and on FarmRenderState. A test should check that two keys built from daylight values inside the same twentieth compare equal, that keys from different twentieths do not, and that text() stays as it was.